The firewall install step writes its log lines and uninstall records into process-wide state. Tests and the end-to-end install helper have to clear that state before and after each run. The step should instead take the installer's run state from its caller, so each run is isolated and its log and records can be inspected directly.

Today ApplyFirewallList and its helper ApplyLine log through global functions: LogFormat, LogFormatW and LogTextW. They record each added, not-kept line through RecordFirewallException, which writes to global records. Callers read those records back with TheUninstallRecords() and must call ClearUninstallRecords() around every use. The PATH step, AddInstallFolderToPath, has the same logging pattern. I am threading a Journal reference through these steps. The journal holds the run's log and its records. The logging calls take the journal, and the record is written into journal.records.

I could keep the globals and only reset them more carefully, but that keeps the hidden coupling between steps and tests. Passing the journal explicitly makes every dependency visible at the call site. The header has to include records/journal.h for the declaration. Behaviour must not change in two places. A damaged list still stops before anything changes. If the firewall service can't be reached, only the connect failure is logged and nothing is recorded. The firewall test should own a Journal and check both the log text and journal_.records.firewall, including the empty-records result when the connection fails.